When a header's Camera value or a frame's Content-Type is very long, the written stream no longer reads back correctly. The reader splits the overlong line, which can leave a stray line or an empty line that ends the header or part early. Writing should always produce a stream that reads back cleanly, even if such a value has to be shortened.

Today TMJPGHeader::ToText writes "Camera: " plus Camera, and TMJPGFrame::WriteToStream writes "Content-Type: " plus ContentType, with no check on length. ReadLine only finds a line's end when the CR LF falls within the 65534 bytes it looks at, so a line can hold at most 65532 characters. Anything longer comes back cut. The rest then shows up as its own line starting with the LF, or an empty line follows that ends the header or the part's text lines. Such long values probably arise from a value the reader itself got from a line it had to split, so the writer must not pass them through blindly.

I will add one helper, declared beside TrimControlAndBlanks. It builds key plus value and cuts the value to MaxLineLength minus 2 minus the key's length. After a cut it trims the value with TrimControlAndBlanks, because the reader trims too, so a round trip gives back the same text. I am choosing to cut rather than raise the reader's limit or refuse to write, because this keeps the format and existing readers unchanged. Both call sites use the helper.

Tests should check three things:
- A value that exactly fills the room round-trips unchanged.
- A value one character longer reads back cut, and the fields after it still parse.
- A cut that lands right after blanks comes back trimmed.